On every start, setting a default to the value it already holds marks the defaults as changed and rewrites the preferences file on the next loop turn. A start that seeds the same settings again therefore syncs the file to disk before the first screen goes out, which costs time for no reason. Setting a value a key already holds should write nothing. A real change, or a key set for the first time, should still be saved.

Today UserDefaults::setObject takes the lock, follows the home, stores withoutNulls(value) under the key and always calls changedLocked(). So a repeated set with an identical value still schedules a save, and the file is replaced on the next loop turn. The comparison has to be made against the value as it would be stored. A caller that passes an object with a null member gets that member dropped, so comparing the raw argument would see a difference that is not really there.

My plan is to normalise first with withoutNulls, then look up values_[key]. If the held value is not None and equals the new one, I return before set and changedLocked. The isNone check is there so that a key not held before still counts as a change. I also need to check how values_[key] behaves for an absent key, so that a stored value that legitimately compares equal to an empty lookup is not taken as "already held". Doing the check in setObject covers setBool and the other setters too, provided they go through it, which still needs a look.

The test should catch whether a write happened. Every save replaces the file, so the file's inode works as a signal. I set a string and a nested object holding a null member, drain the run loop and record the inode. Setting both again must leave the inode the same. A different string, and a key not set before, must each produce a new inode. Finally the file on disk should hold the new values.